Several source files, this test among them, have lines that run past the project's column limit, and includes are not in the sorted order the formatter wants. I want the files brought into line with the formatter so a format check passes, with no change in behaviour.

In this test, the assertion that waits for the "Packet check fails with error code -3" message to show up once in LogText() sits on one line that is longer than the limit. The other files have the same problem. There are long conditions, string concatenations and EXPECT_EQ calls. There are WaitUntil lambdas whose trailing timeout argument is placed differently from how the formatter would place it. There are includes out of order. I re-wrap only what the formatter would. ASSERT_TRUE gets broken after its opening parenthesis, and the WaitFor call and its 2000 ms timeout stay untouched.

One group of includes has to stay in its current order. The model and dialog headers must come before <windows.h>, because its macros (LoadImage, STILL_ACTIVE) would rewrite their names. I fence that group off from sorting with clang-format off/on markers and do not reorder it. Everything else is whitespace and include order, so the tests should assert exactly what they did before. Running the suite should confirm that, and a format check should come back clean.